On a line that only has IPv6, such as some mobile connections, the session volume cannot tell which interface carries the default route, because only the IPv4 routing table is consulted. It gets an empty answer and has nothing to count. The IPv6 default route should be used whenever there is no IPv4 one. When an IPv4 default exists, it should still win, so dual-stack behaviour stays as it is. A route the kernel marks as reject should never be taken for the default. The lookup should also work against the kernel's real /proc files, not only against copies of them.

Today DefaultRouteInterface opens /proc/net/route in text mode and loops while the file is not at its end, for at most 4096 lines of up to 4096 bytes each. It skips the header and splits each line into fields. Of the routes with a zero mask whose flags carry the up bit, it keeps the one with the lowest metric. It never looks at /proc/net/ipv6_route, so on an IPv6-only link it returns empty. It also does not check the reject flag (0x200), so a route that is marked up but rejects traffic could be chosen. I also want to stop relying on atEnd. Files under /proc report a size of 0, and I suspect atEnd may go by that size and stop before anything is read. The tests so far only feed it ordinary temporary files, so they would not catch that.

I put the reading into one helper in an anonymous namespace that both tables share. It reads 64 KiB chunks until read returns nothing, stops growing once it holds 4 MiB, and splits on '\n'. This bounds the input the same way the old line limit did, but without trusting the size. The IPv4 parser keeps its logic, starts at index 1 to skip the header, and also rejects routes with the reject bit set. A trailing newline leaves an empty last element, which the field-count check drops. Dropping text mode is harmless, because simplified() folds stray whitespace away.

The IPv6 table has no header. Its fields are destination, prefix length, source, source prefix length, next hop, metric, reference count, use, flags and device. A default route has a destination of 32 zeros and a prefix length of "00". Unlike IPv4, the metric is hex. The kernel always lists a reject route to ::/0 on lo. Its flags, 00200200, already fail both the up check and the reject check, but I also skip "lo" by name so that a loopback entry can never win. The public function tries IPv4 first and falls back to IPv6 only when IPv4 yields nothing. I considered comparing metrics across the two families, but they are not on one scale. Preferring IPv4 keeps dual-stack hosts answering exactly as before, and the fallback covers the IPv6-only case the task is about. Asking netlink or running `ip` would be more machinery than parsing two text files.

The declaration gains a second parameter that defaults to /proc/net/ipv6_route, and its comment describes the fallback. Callers that pass no arguments or only the IPv4 path should keep compiling and behaving the same, but it is probably worth checking every call site.

The data-driven test needs an IPv6 column, with an empty table for the existing rows. It also needs realistic IPv6 lines: the reject route on lo, a /64 prefix on one device, and a default route through a gateway on wwan0. "IPv6 only" should give wwan0, and "IPv4 first" should give eth0 from the same IPv6 lines. A separate test should run the lookup against the kernel's own tables. That pins down reading zero-sized /proc files, which temporary files cannot exercise.